The marker window is placed using only the primary screen's size, so on a secondary monitor, or on one that sits left of or above the primary, it flips to the wrong side or lands off the display. It should stay inside whichever monitor holds the pointer.

Today PlaceMarker takes the window size, the pointer and a screen size. It checks pointer.x against screen.width minus window.width, and the same for y. If the window would cross that edge, it puts the window to the left of or above the pointer, shifted by 10. Otherwise it puts it 10 right of and below the pointer. Those edges are really the primary monitor's right and bottom edges at origin (0, 0). On another monitor the test compares against the wrong edge.

The platform is moving from a primary-screen-size query to bounds for the monitor holding a point, with the primary's corner at (0, 0). So I'll have PlaceMarker take a forms::Rect and work out right as left plus width and bottom as top plus height. The offsets stay as they are. For the primary monitor the result is the same as now. Callers still need a look so they pass MonitorBounds of the pointer.

Tests should pin down three cases: a pointer near the primary's edge, a pointer on a second monitor to the right, and a monitor at negative coordinates.